Once the session has opened, the record the gateway brings for a symbol now also names the open's class (above yesterday's high, between the pivot and the high, between the low and the pivot, or below the low) and carries level shares from the past sessions that opened the same way. The methods page ignores all of this. Traders want to read it there: a plain case line, the conditional shares beside each level (greyed when the sample is small), and the same figures in the export. "Woodie, today's open" should also say it is waiting for the open until there is one, and then draw from it.

Today, when the page has a record, it shows the Reached and Held shares next to each level, and the level sheet ends with "reached", "held" and "sessions". The session text in the sheet is just the price source line. The `given` part of the record is not read, and neither is `open`. "Woodie, today's open" probably cannot draw anything, because nothing on the page supplies today's open, and its notice probably borrows another method's wording or shows nothing useful.

The data is already in the record, keyed by method the same way the shares are: `given.fibonacci` holds `opened` and `sessions`, and each level's entry in `methods` gains `givenReached` and `givenHeld`. So the work is only on the page. The shape the page would invent for itself, such as recomputing the open class from H, L and the open, is the wrong choice. The gateway has already classified the open against its own pivot. Doing it again here could disagree at the boundaries. I will show the `opened` value as it comes, and translate it into words only for the case line.

The case line reads like "Opened above yesterday's high (31 of 250 sessions)". The four classes map to four phrasings, and the session total is the record's `sessions`. A small sample gets ", few" inside the parentheses, and the same cells get a `few` class so they grey out. Where that bound sits has to be exact: 19 is few and 20 is not. The table's header gains one "Given the open" cell spanning the two new share cells. Each level row gets two more `td.share` cells. An empty string, such as a missing `givenHeld`, stays an empty cell and does not become "%".

The export appends "open_class", "given_sessions", "given_reached" and "given_held" after "sessions". The values are the raw class token, the given count, and the shares as plain numbers, the way the command line writes them. The sheet's session text becomes the source line, then "; ", then the case line, so an exported file keeps the condition the figures belong to. Once the user types a price, the fetched bar no longer stands. The case line must empty and every share cell must go, the given ones included. The existing reset on typed input probably needs to cover the new cells too, and I should check it does.

For Woodie from today's open, the open comes from `shownRecord.open`. With no record, the notice reads "Woodie, today's open waits for the open." and no column is drawn. With a record, the pivot is (H + L + 2·open) / 4, which gives 172.513 for the test prices. The notice text seems to be shared with DeMark's "needs yesterday's open", so switching to DeMark with O empty must restore DeMark's own message rather than keep Woodie's.

The tests should feed records directly through `shownRecord` and `showLevels()`, using a data table over all four classes. The table should include the 19/20 boundary and a single-session case. For each case they check the case line, the header cells, the R1 share cells, the count of `few` cells, the export header and R1 row, and the session string. Then they type into C and confirm everything given is cleared. A separate test covers Woodie both waiting and drawing, and then DeMark's notice coming back.